Watching a replay, Tab only cycles the speed upwards, and there is no way to run the game slower than normal. To follow a hard part of a recorded level step by step, a viewer wants Shift+Tab to slow the replay down, with slow speeds stepping less than once per frame, and Tab still speeding it up. A rewind should also stop throwing away a chosen slow speed: pausing should drop a fast speed back to x1 but keep a slow one.

Today StepWatched loops speed_.Factor() times per frame, calling BeforeStep and StepGame each time and stopping when the recording runs out or the game pauses. An integer count of steps per frame cannot express a speed slower than one step per frame, so slow speeds have nowhere to live in this loop. OnWatchKey ignores modifiers and only calls speed_.Cycle(). Rewind calls StopSpeed before SetPaused, which resets every speed, slow ones included.

I want the speed object to decide how many steps a frame gets, possibly none, through speed_.RunFrame with a callback, rather than keep the loop here. The body of the old loop moves into StepWatchedOnce, which returns false when the recording ends or the step leaves the game paused. A local going flag, checked together with watch_ and !watchEnded_, stops further steps in the same frame. This matters because EndWatching can drop watch_ while RunFrame is still calling back. Tab handling goes through a shared ChangeSpeed(modifiers), so Shift picks CycleDown, and OnWatchKey has to take the modifiers. Its callers probably need to pass them too, and that still needs a look. In Rewind I drop StopSpeed, since SetPaused now calls speed_.Pause(), which keeps a slow speed and brings a fast one back to x1.

A test should pin down that a slow speed runs fewer steps than frames. It should check that Shift+Tab lowers the speed during a watch, and that a rewind while slow leaves the speed slow. It should also check that a replay ending partway through a fast frame runs no more steps and reports its end exactly once.